Skinning and morphing each rebuild a deformed geometry by hand: they walk the sources, swap the moved ones, then copy the elements, name and materials. This duplicated logic can drift. Geometry should offer one shared way to produce such a copy, so that both deformers behave the same.

Today skinnedGeometry and morphedGeometry each carry the same loop. It walks the original geometry's sources with an iterator into a list of moved sources. When the current source matches the next moved entry, it makes a new GeometrySource with the same semantic, componentsPerVector and setIndex but new data. Otherwise it keeps the shared pointer. It then calls Geometry::make with the original elements and copies name and materials through setMaterials. I want this in Geometry itself, as a template member that takes a callable. The callable gets each source and returns a replacement, or null to keep the original. Geometry then handles the elements, the name and materials_ directly.

A callable, not a map from source to replacement, lets the callers keep their ordered iterator and build data lazily. It also lets the skinning path std::move the data out of its entry. The order matters: sources are visited in order, once each, so the callers' ordered match stays valid. Both callers collapse to a lambda. Existing skinning and morph tests should show that untouched sources stay the same pointers and that name and materials carry over.